The benchmark program does not run with the same heap settings as the application. The application asks for large pages for its heap at startup, and the benchmark does not. Its timings for export, scrolling, clicks and selection therefore may not match what users actually experience. The benchmark should start the way the application does.

Today the benchmark's main sets the offscreen platform, creates the QApplication and enables test mode, then times the export and the pedigree interactions. The application's startup probably calls something that prefers large pages for the heap. The benchmark skips that call, so its allocations run under different memory conditions. Allocation-heavy work, such as the 50 000-box export or the 262 143-box chart, could then come out slower or faster here than it does for the user.

The fix is to call preferLargePagesForTheHeap from platform/LargePages.h as the very first statement in main. That comes before qputenv and before the QApplication exists, so every later allocation is covered, just as in the application. Reproducing the setting locally would drift if the helper changes, so I'd rather call the shared helper. I still need to confirm the application calls it at the same point. If large pages are unavailable, the call should probably just decline quietly and not abort the benchmark. A check should confirm the benchmark still runs offscreen and produces timings.